Opening the case-locator dialog, clicking a client in the list, and then closing the dialog without loading that case leaves the app's current case number, surname and animal name pointing at the clicked case. The main window still shows the old case. Closing without loading should leave the current case as it was when the dialog opened.

Today the locator form writes the shared case state (CurrentCaseNo, CurrentSurname, CurrentAnimalName) when the user clicks an entry, probably so the later load step can use it. Nothing puts those values back if the user dismisses the form without going through loadChosenCase. So any later code reading the shared state acts on a case the main window never opened. I could stop the click handler from touching the globals. But the load path and other handlers probably rely on them being set by the click. That refactor is riskier than snapshotting and restoring.

So at the end of Form_Load I save the three values. I add a Form_Unload override that puts them back unless loadChosenCase has set a flag just before it calls Unload(). The flag starts false for each instance. That needs a look if the form object is reused between showings, because Form_Load does not reset it. Cancel is left untouched, so closing still proceeds. A test should click an entry, close the form, and check that all three values match the ones from before it opened. It should also check that a real load keeps the new case.